Reading or writing a plug-in's state chunk through the host is repetitive and easy to get wrong. Every caller sends the get-chunk or set-chunk opcode by hand, picks bank or program with an index where 0 means bank and 1 means program, checks a void pointer and a size, and copies the bytes out. The tests and the command-line tool each carry their own copy of this. I want the host's plug-in object to offer chunk get and set directly, with bank or program as a readable choice and the bytes as a plain byte vector. Callers should then read clearly and behave the same.

Today chunk access goes through raw `Dispatch` calls everywhere. The test fixture has a `Chunk` helper that dispatches `kGetChunk` with index 0 for bank and 1 for program, and returns an empty vector when the size is not positive or the pointer is null. The tool has its own `ProgramChunk`, which does the same for the program case and returns false on failure. `SaveState` inlines a third copy for the bank. Setting a chunk is a bare `Dispatch(kSetChunk, index, size, data)` in the load-state path, in `SetParam`, and twice in the round-trip test. The bank/program index is a magic number at each site, and that inversion is the kind of thing that drifts.

I'll have `vsthost::Plugin` take both directions. `GetChunk(bool bank)` returns a `std::vector<uint8_t>`, empty when the plug-in gives nothing. `SetChunk(bool bank, const std::vector<uint8_t>&)` returns the dispatcher's result, so callers keep comparing against 1 the way they do now. I considered having GetChunk report failure separately, as `ProgramChunk` did, but no caller tells an empty chunk apart from a failed one. `ParameterCount` and `SetParam` already fall back when the chunk is too short, and an empty vector is short. `SaveState` keeps its "gave no state to save" message by testing `empty()`. So a plain vector is enough. Putting this on Plugin rather than in a shared helper header also keeps the opcode and index convention in one place, beside `Dispatch`.

There are a few edge cases. GetChunk must copy the bytes at once, because the pointer the plug-in hands back is owned by the plug-in and may be reused on the next call. SetChunk gets an empty vector in no current path: the load-state path checks `state.empty()` before calling it. Still, passing `data()` with a zero size should be harmless, and I'll leave that to the plug-in.

Besides the tests, the tool's `ParameterCount`, `SetParam`, `SetUp` and `SaveState` all move to the new calls, and `ProgramChunk` goes away. `ParameterCount` gets slightly simpler, since a failed read now just falls into the size check. Any other caller of `kGetChunk` or `kSetChunk` in the project probably needs a look too.

The existing round-trip test should pin the behaviour unchanged. The bank chunk is 4616 bytes and equals the program chunk. The header bytes and the changed parameter double survive a `SetChunk(true, …)` into a fresh instance, which returns 1. Finally, a program chunk cut short is refused with 0 and leaves the bank state as it was. That last check does not confirm that `SetChunk(false, …)` really sends index 1.